Today, when memory runs out deep inside structure-building routines, each catch site swallows the failure and quietly falls back (returns nothing, drops polyhedra, skips bonds). An operation such as opening a file may instead want the whole attempt to fail cleanly. Event loops that serve other windows must keep today's quiet handling.

Right now every catch of std::bad_alloc in the building code (TileCells, GenCell, MakeArray, AppendRecord, the polyhedra routines, AutoBondSearch and others) decides locally to degrade. An open can then finish with a half-built structure. Passing a "rethrow please" flag through every signature would be very invasive, and always rethrowing would break callers that rely on the nullopt or false fallbacks. So I'm adding a thread-local depth counter. A PassMemoryFailures scope increments it, and each catch site asks MemoryFailuresPass() and rethrows when it returns true. Otherwise the site keeps its old fallback.

A counter, not a bool, lets pass scopes nest. There is a catch: alerts, the user-cancel check and the import chooser run event loops that may do work for other windows. That work must not inherit the open's policy. KeepMemoryFailures therefore saves the counter with std::exchange, which needs <utility>, zeroes it, and restores it in its destructor, even during unwinding. The header must declare both classes. Tests should pin down nesting depth, a Keep inside a Pass reporting false and then restoring, rethrow under Pass, and the quiet fallback otherwise.